The English alert titles for helper problems use Title Case ("The Proxy Helper Needs Repair", "The Helper Could Not Be Installed"). They should use sentence case, matching the rest of the English text and platform alert conventions. The tests should expect the new wording.

Right now the English layer turns helper failures into alerts whose titles are in Title Case. The repair alert built by HelperPrompt::alertFor from a failed HelperStatus reads "The Proxy Helper Needs Repair". The install-failure alert that follows presenter.answer(0) reads "The Helper Could Not Be Installed". The message bodies and buttons are already in sentence case, for example "The helper's installation file has an invalid signature; reinstall Palvex" and "OK". So the titles are the odd ones out.

The real fix is in the English translation strings. This probably means the translation source or the English layer's catalog, which I still need to check. The test expectations then have to follow. I am changing only the capitalization and keeping the words the same, so the existing checks still hold: the text ends with the translated reason, and no Han characters leak into text or buttons. The tests should pin the exact sentence-case title for both alerts. The full Alert equality check on the second alert also confirms that the text and the buttons have not changed.